The drive mount needs to read parts of remote files without downloading whole objects. Today the connection layer can only fetch an entire object through get_file, so reading a few bytes of a large file means transferring all of it. The drive wants two things from the connection. It wants the checked manifest of a key. It also wants any single chunk fetched, verified and delivered. It also needs a way to tell "object does not exist" from other server errors.

Right now the connection wraps whole-object transfers (get_file, put_file and the like). The chunk logic in the download code is private. download_object requests the manifest, validates it, and runs a private fetch_chunk per chunk. That helper goes unguarded by any slot, since download_object manages concurrency itself. I'll split out get_manifest and expose fetch_chunk in the download header. The connection then lifts both. Its manifest(key) maps the Protocol "invalid manifest from server" error into Other. Its fetch_chunk first takes one of the client's chunk slots. The lower-level function takes none, so without the slot the drive could open unbounded streams. A failed slot wait returns Other "transfer cancelled". The connection also keeps a small ChunkBufferPool of 4, so repeated single-chunk reads reuse buffers instead of building a pool per call. I'm not wrapping download_object, because the point is to fetch only the chunks covering a read.

I'll add is_not_found, which checks for a Server-kind error whose message starts with "server error 404:". The match is on message text, so it relies on how server errors are worded; that wording probably needs a look. The sink still runs on the blocking pool and may run concurrently for different chunks. Tests should cover several things. A manifest with inconsistent chunks must fail with the invalid-manifest message. A chunk with a wrong hash must fail verification. A cancelled slot wait must report "transfer cancelled". is_not_found must be true for a 404 server error and false for others. download_object must keep behaving as before.